The check-template designer window still misses several behaviours that the offset workflow depends on. Picking a different variant in the variant combo should load and lay out that template, with the title following along. Opening the offset page should open the offset window for the template on screen and then return to the design page. Shift+arrow should resize the selected item. A stray letter typed into a number box should still commit the number. Closing the window mid-drag should keep the drag. Separately, the offset window's "整体上差不多，我要调整某单项的打印位置" button should open this designer for its template.

The designer takes an app and a template id, exposes templateId(), box(name) and selectItem(), and the existing tests in this file already use those. What I need to pin down is how it behaves once a user moves around in it. That means switching the variant combo "cbTypeLastName", opening the second tab of the "pageControl" tab widget, using keyboard nudges with Shift, typing into the "SrcY" spin box, and closing the window while a mouse drag is still running. I'm not yet sure each of these works as wanted, so I'll check the designer code and fill in whatever is missing.

Switching variant has to reload everything for the new id. The title must become "票据设计调整（出货单-三联241）,ID=2", and the boxes must show that template's captions, for example DEFCHECK1 showing "月结". The offset tab cannot host a page of its own. Entering it should call a hook with the current template id and then put the tab back to index 0. I'll make that hook injectable with a setOffsetOpener-style setter. Then the test can watch it without opening a real modal, and the production wiring can point it at the offset window.

The test also starts with the offset tab disabled, so I have to settle on when it becomes enabled. The test sets the index straight after switching variant and expects the hook to run. So either switching variant enables the tab, or setCurrentIndex on a disabled tab still changes pages. I'll check which holds in the designer and make sure a stale id is never passed to the hook.

For editing, Shift+Left should shrink the width by one rather than move the box. A spin box with "40a" typed into it should commit 40 to the stored layout, not just sit in an intermediate state until focus leaves. The test reads the stored layout through layout(home, 2, "zdPJBH") right after typing, so commits must write through at once. The drag case is the subtle one. A press followed by a move with no release leaves the box moved visually, and close has to flush that pending position, so the stored x should be before.x + 10. Otherwise closing would silently lose what the user sees.

The reverse path runs through the main window's "actOffsets" action. With currentCheckTypeId set to 2, the offset window opens modally. Clicking "btPrintItemSet" should open the designer for template 2 modally as well. Going through a main-window command, rather than building the designer inside the offset window, keeps one place that knows how to open designers.

The second test uses nested single-shot timers to drive the modal loops, reads templateId() from the active modal TfmCheckDesign, and then closes it. The test file needs QComboBox and QTabWidget includes. Between them the tests cover variant reload and title, hook id and tab reset, Shift resizing, commit on a letter, flush on close mid-drag, and the offset-to-designer round trip.